Short or truncated UDP datagrams reaching the relay datagram handler can make it read a packet head past the end of the received data. Datagrams too short to hold the relay UDP head plus a whole service head should be left alone rather than parsed, and so should cut-off frames reaching the NAT module.

In OnDatagram, the handler picks either the decrypted buffer or the raw data. It then calls NPC_F_SMP_COM_ReadPacketHead at offset NPC_D_RB_UDP_HEAD_LEN + 16, passing dgLen minus that offset cast to uint64_t. If dgLen is smaller than the offset, the subtraction wraps to a huge length. The reader is then told there is far more data than exists, and even the start pointer can lie past the buffer. Nothing checks the length before this call.

I'll require dgLen to be at least NPC_D_RB_UDP_HEAD_LEN + 40 before reading. That means a full service head, not just the 16-byte prefix. It matches the whole-head check of 40 bytes that NPC_F_NET_NC_InputRecvUdpData gets before its own ReadPacketHead call. A too-short datagram then skips the response branch (kFuncMultResp / kFuncImmResp) and follows whatever path comes next, which probably still needs a look. Tests should feed frames of several sizes below a whole head and answers truncated around the boundary. They should confirm nothing is handled or marked answered.